Free-form records today go through a single global console and result destination, so a caller can't aim them at an output of its own, for example a temporary file in a test or a quieted run. Free-form writing should take the output object from the caller, the same way the formatted writers will.

Right now WriteFreeForm takes only a Channel. LayOut hands each record to WriteToChannel, which casts the context back to a Channel and calls the free function WriteRecord. That function writes to global state. The tests probably had to swap that state in and out with ConsoleSetStream and reset it afterwards. I want each write to go through an Output passed by the caller, so tests can own one and callers can check out.quiet. LayOut's callback only receives a single void* context, so I bundle an Output reference and the Channel into a small local struct. WriteToChannel then unpacks it and calls out.Write(channel, record). The initializer_list overload just forwards the new parameter.

The header declarations change to match. WriteFormatted gets the same Output parameter, and every report writer, such as WriteStepPrompt and WritePositionLines, has to thread out through its calls. BuildFreeForm doesn't write anything, so it stays as it is. The bundle lives on the stack of WriteFreeForm, which is fine because LayOut calls back synchronously. A console test should drive WriteFreeForm through its own Output on a temporary file and check that the line breaks come out the same as before.